Today the IO tests talk to process-wide singletons: the task runner, the device IO and the console socket. Because they are globals, state can leak from one test into the next, and a test cannot set up its own isolated experiment. The wanted outcome is that each test fixture owns its runner, console and device IO, and the tests check those per-test instances instead of shared globals.

The test-type switch test reads run state from g_taskRunner and renderer state from g_deviceIO. Both are globals shared by every test in the binary. The project is moving to an experiment object that owns the runner and the console, with device IO held by the fixture. So these assertions have to point at the fixture's experiment.runner and deviceIO. I leave the assertion logic alone. The run flag is still expected to be 1 after OnEnable, after SetTestType(1) and after ReloadScene, and the renderer is still expected to be running at the end. I could keep the globals as references to the fixture's objects, but that keeps the hidden coupling the change is meant to remove.

Elsewhere, the fixture in the io_fixture.h header probably has to declare experiment and deviceIO. CTaskRunnerEngine now takes the runner in its constructor. The control panel is created through CControlPanelOwner, not doc->CreateControlPanel. Console lines come from experiment.console.lines. The tests themselves should pin down that the document drives the runner the fixture hands it. A run flag of 1 on the fixture's runner shows the wiring reaches that instance rather than some leftover global.